An FTP transfer whose server cannot be reached or refuses the login still leaves a new ..\TEMP staging folder behind. A failed connection should leave the directory tree as it was, and the folder should be created only once the connection succeeds.

Right now TransfertFtp parses the FTP address and returns if parsing fails. Otherwise it calls plat::CreateDirectory("..\\TEMP") before the try block, and only then asks m_Session.GetFtpConnection for a connection. When GetFtpConnection throws a CInternetException because the host is unreachable or the credentials are rejected, the staging folder already exists. Nothing uses it, and it stays behind as a side effect of an attempt that failed.

The simplest fix is to move the directory creation inside the try block, right after GetFtpConnection returns and before TelechargerJeu writes into kDossierTemp. Wrapping the call in cleanup code that deletes the folder on failure would be wrong, because the folder may have existed before and deleting it would remove the user's data. A test should check that a refused login leaves no new ..\TEMP folder, and that a successful connection still creates it before the download starts.